The optimize/repair pass trusts an index entry's symbol whenever the entry carries a mark: course-only, or a negative symbol word. Only plain entries are compared with the symbol stored in their object record. So a marked entry that names another symbol survives the repair as it is. A sound object can then stay hidden, or be drawn and counted under a symbol it does not have, and Save keeps the wrong entry. I want the repair to fix such entries from their records. It should count them as damaged in the report, and the fix must last through saving.

In `CheckAndRepairObject`, the symbol check is `entry.Symbol < CourseOnlyMark && entry.Symbol != uint16_t(e.Symbol)`. Any entry word at or above `CourseOnlyMark` skips the comparison entirely. That covers a course-only mark and a negative word, whose high bit is set. `OptimizeMap` then writes the entry's own word through `marks.Word(n, entry.Symbol)`. A mismatched marked entry therefore goes into the new file untouched. The same happens when the record's symbol is 0, since nothing rejects it on that path.

Dropping these objects would be too harsh, because the record itself is sound. The mismatch lives only in the index word, and the record holds the right symbol to rebuild it from. So I keep the object and add an out-flag `mended` next to `repaired`. To get the named symbol, I strip the course-only bit when the word is positive as an `int16_t`. A negative word is taken whole. If the named symbol differs from `e.Symbol`, the entry is mended. In `OptimizeMap` a mended entry is written with `uint16_t(CurElement.Symbol)` instead of its old word, so it loses its mark. Only a course's tag, through `marks.Word`, can give it one back. An entry that names its own symbol keeps its course-only mark as before.

There are edge cases. Some records cannot be the source for a new entry: symbol 0, or a positive symbol whose own bits include `CourseOnlyMark`. Those stay `Damaged` and are dropped. Plain entries naming another symbol still fail the first check, so they are dropped as before. For the report I add `Mended` to `OptimizeResult` and fold it into `Damaged()` as `Deleted - Spurious + Mended`. That way the dialog's damaged count covers mended objects, even though they are kept. The header comment for `CheckAndRepairObject` needs updating to describe the new flag.

The unit test should run these cases through one table. A course-only entry with another symbol is mended and unmarked. One with its own symbol keeps its mark and stays not live. A negative word is mended. A course-only entry over a record of symbol 0 is dropped. A plain entry with another symbol is dropped. For each case it checks the written count, soundness, the following point's entry, and the "DeletedB" label, and for a kept entry also its word in both the file and the reloaded index. A flow test should also show the hidden line drawn after Optimize, and its corrected entry surviving Save.